The chase camera loses sight of the player. A column or crate in the player's own room can come between the figure and the eye, either as the camera swings round or when the figure turns beside the opening in a wall. Nothing pulls the eye in, so the player stays hidden while standing still. The eye should keep a clear line to the figure's head on every frame, including while it eases toward a new place.

Today MotionTarget casts the ray from the target's raised head to the desired eye only when m_PullIn is set or when the eye's draw group differs from the camera's or the target's. A column in the same room that the eye's collision ball never touches is therefore never tested, and the figure stays hidden. I'll drop that gate and cast every frame. The same-room test was a shortcut, and it is exactly wrong here. There is a second gap. ApplySmoothing eases the shown eye toward the desired one along a straight path, and that path can cut through the end of a wall beside an opening. A correct desired eye does not fix this. So ApplySmoothing takes an optional ray start. Through a private KeepEyeInView it brings the smoothed eye in before whatever the ray from that start meets, and reports whether it moved. A default of nullptr leaves the other callers as they are.

Clamping from the very first frame would be wrong. At load, m_DesiredEye sits far away so that the first frame starts from its pull-in. That is why m_EyeArrived exists. It is reset at load and set once the eye has stood clear, and the clamp applies only from then on. Tests should cover two cases. In the first, a column in the target's room either lies between target and eye, which brings the eye in, or lies off the line, which leaves zoom at 0. In the second, the target turns beside a wall opening, and on every frame the line from the head to the eye must miss both wall halves while the eye still reaches its place.